The wrap-row and responsive-grid layouts each work out an item's height at a given width on their own. One does it in a file-local helper, the other inline in its row loop. The rule should live in one place, so both layouts size rows the same way and cannot drift apart.

Today WrapRow has an anonymous-namespace helper. It takes the item's heightForWidth when hasHeightForWidth is true and its sizeHint height otherwise, and it never returns less than the minimum height. ResponsiveGrid::doLayout repeats the same logic inline while it computes rowHeight. The two copies agree at present, but any fix to one would silently miss the other. Both classes derive from KitLayout, and the base already holds shared helpers like takesRoom and visibleItems. So I am making itemHeight a protected static on KitLayout, placed next to takesRoom, and including algorithm there for std::max.

WrapRow loses its local copy, and the grid's loop shrinks to a single max over itemHeight(visible.at(i), int(cw)). The behaviour has to stay identical, including the floor at minimumSize for items that report heightForWidth. A test should check the row height in both layouts for a height-for-width item whose minimum is above its computed height, and for a plain sizeHint item.